The two quit dialogs are called QuitDialogBox and QuitDialogBox2, and they share a base class and a header with equally vague names. Nothing in those names says which dialog appears when. The dialogs and their header should be renamed so the names say whether the dialog comes before or after the report is printed. That way readers of the window and test code can tell the dialogs apart.

ExerciseWindow::askToQuit picks between the two dialogs on session.reportPrinted. It shows QuitDialogBox2 once the report is printed and QuitDialogBox otherwise. refuseCloseUnlessQuitting always uses QuitDialogBox2. The "2" suffix hides that rule. So I'm renaming the classes to QuitBeforeReportDialog and QuitAfterReportDialog, the shared base to QuitDialog, and the header to exercise/QuitDialog.h. While I'm in there, the member names Quit1, DonQuitButton, QuitDialogText and StaticText1 become quitButton, dontQuitButton, question and so on. A typedef alias would leave the confusing names alive, so I'd rather rename everywhere at once.

This is a pure rename, so behaviour must not change. Object names, geometry, texts and fonts stay exactly as they are. Every file that includes the old header or names the old classes needs updating. That covers the window code and several test suites, including this one, where quitDialogs captures each dialog through instance() and closes it through existing(). The existing tests already pin down geometry and objectName, so passing them with only the names updated confirms the rename.